A queued SMS or voice call waits too long before the modem thread deals with it. Each modem pass runs the full round of status queries (SIM, registration, signal, network mode, GPS) and the SMS storage check first, and then sleeps a whole second between passes. So every outgoing message pays that delay, and a burst of messages goes out slowly. Messages should go out promptly once they are offered, while registration and signal still get refreshed every few seconds during a burst. When the serial port cannot be opened, retries should stay at once per second.

Right now `thread_modem` calls `get_modem_info()` and then `sys_sleep(1)`, whatever happened. Inside `get_modem_info`, once the port is open and the first-time commands are done, it always runs `check_sim`, the settings step, `AT+CREG?`, `AT+CSQ`, `AT+CNSMOD?` and `AT+CGPSINFO`, and the SMS receive sequence whenever `is_new_sms` is 0. Only after the status queries does it look at `is_send_sms` and `is_send_voice`. A message offered just after a pass looks at its mailbox waits for the rest of that pass, then up to a second of sleep, then another whole round.

The sleep is the easier part to fix. The new wake facility (`sys_wake_seq`, `sys_wake`, `sys_wait`) lets me replace the fixed second with `modem_pause`. It takes the sequence number before checking `modem_mailbox_waiting()`, returns if a message is waiting, and otherwise waits for the rest of the second. Taking the sequence first means a wake that lands between the check and the wait is not lost. The wait's time comes from `sys_monotonic_us`, so a wake that turns out not to matter does not stretch the pause past a second. I keep the plain `sys_sleep(1)` when `get_modem_info` returns negative, meaning the port failed to open. A waiting message cannot help in that case, and retrying in a tight loop would only burn time. This relies on the producers calling `sys_wake()` after they set a mailbox flag. I still need to confirm that they do.

For the status round I considered skipping it whenever a message waits, but then a long burst would starve registration and signal updates. That is the information the master uses to judge whether sending makes sense. Instead I record when a whole round last finished (`g_status_at_us`, `g_status_valid`). While that is younger than `MODEM_STATUS_FRESH_US`, which is five seconds, a waiting message cuts the round short. Each query goes through a `go_on` check that latches `full` to false the first time it sees a waiting mailbox with fresh status. Once the round is stale it runs to completion even with messages queued. So during a burst the status is renewed roughly every five seconds plus one send. Only a completed round updates the timestamp. A round that was cut short leaves it alone, so a string of short rounds cannot keep the status looking fresh.

The SMS storage check (`modem_sms_recv_sequence`) is slow too, so it now runs only with a full round. Incoming SMS are then read at least every few seconds, which is acceptable. The send and voice sequences still run every pass, as before. `modem_state_reset` has to clear the validity flag and the timestamp, so that after a reset the first round always runs whole. Right after a reset the SIM and settings step matter most.

On the other side, the buffer threads and the verdict wait in `serve` move to `sys_wait` as well. Otherwise the modem answering faster gains nothing. `serve` has to keep its once-a-second status line and measure its idle bound in microseconds instead of counting loop turns, because wakes now make the loop spin irregularly.

Tests run on the virtual clock, where `sys_wait` returns at once if a wake happened since `seq`. They should check three things. A message offered with fresh status skips the status queries and is sent in the same pass without a one-second pause. With stale status the full round still comes before the send. After a reset the first round runs whole. A port open failure should still lead to a one-second sleep.